Once a batch is signed, a change to it must record a reason in its audit trail. The desktop window has no way to ask the operator for that reason today. It should ask in a small dialog, and a cancelled dialog should call the change off.

The dialog service interface already collects many of the prompts the window shows, including message boxes, file choosers and ChooseColour, though the window also runs some dialogs itself through ExecDialog. The base class gives each virtual a harmless default, so test fakes only override what they need. The audit side is getting an AskReason callback that is consulted only for signed batches. The window has to back that callback with something. Putting the prompt in the dialog service fits the existing pattern better than calling QInputDialog straight from the form, because tests can then script the answers.

So I add a virtual AskReason(parent, batchPath, reason) to the interface. Its default returns false, meaning cancelled, which matches how ChooseColour defaults. TQtDialogService overrides it with a QInputDialog text prompt. That prompt treats cancel, and any text that trims to empty, as refusal, and it trims the reason it accepts. The test fake has to log each reason request and feed answers from a queue. Tests should pin down that an unscripted prompt fails the test and that an empty answer cancels the change.